The sales and purchase return-item edit dialogs each hard-code their own list of compensation kinds ("Hanya Kembali Barang" … "Barang Lain + Uang"). These texts must stay in the same order as the stored JenisGanti values. Keeping two copies means they can drift apart. The choices should come from one place tied to the kind values.

Right now TFormEditItemReturBarangJual fills m_kind with an inline list of five strings. The purchase dialog has its own file-local kKinds copy of the same five strings. The combo's index is what maps to JenisGanti, so the order of these texts has to match NoteReturn::Kind: GoodsBack 0, SameGoods 1, OtherGoods 2, Money 3, OtherGoodsAndMoney 4. Nothing enforces that today. Editing one dialog's list would silently misalign it with the enum and with the other dialog.

I'll put a static kindChoices() on NoteReturn, next to the Kind enum. I'd rather do that than keep a shared constant in one dialog's namespace. Both dialogs then call it, and the purchase dialog's kKinds goes away. The header needs QStringList. The texts and their order stay exactly as they are now. A test should check that kindChoices() has five entries, and that the entry at each Kind value is that kind's text.